Two problems sit at the end of the command-line `restore` and `adversarial` commands. If the JSON report cannot be written to standard output, for example because of a file-size limit or a full disk, the command exits with the failure code but prints nothing to standard error. Past a file-size limit the process may instead be killed outright. Separately, an interrupt that arrives while the verified file is becoming the destination can leave a complete destination behind a run that is reported as interrupted. A failed report write should end with a clear error line. A run's reported outcome should always match what is on disk.

Today `restore_command` returns a `Result<std::string>` holding the JSON report. `run_command_line` writes that report to `out`, flushes, and returns `kExitFailure` with nothing on `err` if the stream went bad. By then `restore_command` has already returned, so its `InterruptCleanup` has been destroyed. The restorer links the temporary file to the destination, removes the temporary, and then disarms. A signal landing between the link and the end of the run can therefore still settle the run as interrupted, even though the destination already exists. Also, nothing in this file guards `adversarial` against SIGXFSZ while printing.

For the write failure, I want one helper, `print_report`. It clears `errno`, writes the report with its line feed, flushes, and returns 0 only if the stream is still good. Otherwise it goes through `print_failure` with `io_error(errno)`, or `io_error_short_write()` when the stream failed without setting `errno`. Both commands use it, so a failed report reads like any other failed write.

`adversarial` writes no file of its own, so the only write that could cross a file-size limit is its report. I ignore SIGXFSZ just around that print and restore the previous disposition afterwards, unless `signal` returned `SIG_ERR`. That way the write fails with EFBIG instead of the process dying. For restore, the process-wide `ignore_file_size_limit_signal` is probably meant to be called from the restorer's `main`, as that header says. I still need to check that the call is actually there, otherwise restore's own output file and report stay exposed.

The interrupt problem is harder. Disarming sooner doesn't help, and neither does printing the report inside the restorer. The signal has to be held from just before the link until the report or failure line has been written. Only then do I know which status the run ends with. So the restorer calls `hold_until_run_ends` before linking and `destination_made` right after it. `restore_command` has to own the whole sequence: prepare, restore, build the JSON, print, and then `end_run(status == 0)` on the still-live `InterruptCleanup`. That is why `restore_command` now takes `out` and `err` and returns the exit status, and `run_command_line` shrinks to argument parsing. `end_run` discards pending caught signals when the run succeeded or the destination was made, so unblocking delivers nothing. Otherwise it releases them, so a real interrupt before the link still ends the run as interrupted. The destructor calls `end_run(true)` for runs that never reached their end.

Edge cases I'm watching:
- A restore failure after the link, when the remove fails, still has `destination_made_` set, so a held signal is dropped. That matches the destination being on disk.
- On failure I still remove the temporary file and disarm before printing the failure line, which keeps "no partial output under either name".
- A failure in `prepare_restore` prints directly, since no cleanup exists yet.
- A worker-count parse error and bad usage keep their current paths.
- The launcher must reset SIGXFSZ to default in children, because an ignored disposition is inherited across exec.

Tests should pin down four things:
- A `restore` whose standard output is capped by `ulimit -f` exits with the failure code, prints a "File too large"-style line, and is not killed by SIGXFSZ.
- The same holds for `adversarial`, and the SIGXFSZ disposition is back to what it was afterwards.
- A SIGINT or SIGTERM sent while the run is past the link still yields status 0 and a complete destination.
- An interrupt before the link still removes the temporary file and reports the interruption.